When one zone covers every note and every velocity, other zones lying inside it should not make it cross-fade. A zone with no edge has nothing for others to overlap against, so it should play at full volume for any note. The zones inside it should also play at full volume.

The existing OverlappingZonesCrossFade test shows that when two zones overlap, a note in the shared range starts with a fade of 0.5. The test body extends zone 0 up to note 127. Zone 0's lower note bound and velocity bounds come from setup that I still need to look at, but the intent is a zone spanning every key and velocity. I expect the fade computation to measure a note's distance to each overlapping zone's edges. A zone with no real edge should then yield no fade. I think the likely fault is that getFadeVolume counts every overlapping zone, including ones fully inside a full-range zone, and splits volume with them. That seems to apply to the outer zone and to the zones inside it.

The rule should hinge on whether the outer zone has edges, not on how many zones it contains. To test this, I enable a third zone restricted to velocities 20–90. I then check getFadeVolume for zone 0 across the extreme and middle keys 0, 62 and 127 and velocities 1, 50 and 127. I also check zone 1 and zone 2 at a representative note, and each should read 1.0 to within four ULPs.